Several dialogs each build their plain push buttons the same way: create the button, set its object name from a Latin-1 string, and turn off auto-default. Each has its own copy of this setup. Maintainers want one shared way to make these buttons, so the behaviour stays the same everywhere and future dialogs don't copy it again.

In this file, lockedButton creates a QPushButton with PackText(kLoopSection, key) as its text and sets the object name from the name argument via QString::fromLatin1. It disables autoDefault and then adds the button to m_lockedWhileTouring. The same three steps show up in CSystemPlanSetDialog::planButton and in local helpers in the shell-mode, port-reset and about dialogs, named button in two of them and makeButton in another. I'm moving all of them onto one helper, NewDialogButton(text, name, parent), declared in widgets/DialogButton.h, which these files include.

The argument order is text, name, parent, the same as the old local helpers, so the call sites barely change. lockedButton still registers the button in m_lockedWhileTouring and returns it. Its parent is still this. The button's text, object name and autoDefault setting must stay exactly as before, since tests or style rules that look buttons up by object name depend on them. A test should create the dialog and check that each locked button has the expected object name and that autoDefault is false.